Setting up a workbook's pages in a batch run (the start-up line of bench/stimulus.py) spends too long in headless forms. Each form looks up its controls by id hundreds of times. Today every miss on the last-found control means a walk over the ids. Building a form is quadratic in its control count, because the duplicate-id check scans the controls already added. Picking the first focus also builds the whole tab-stop list just to take its front. Lookups by id and form construction should be cheap. Behaviour must stay the same: duplicate ids still rejected, unknown ids still not found, same initial focus.

Today `HeadlessForm::find` tries the position cached in `fLastFound` first and otherwise scans `fOrder` from the start. When setup code asks for one control after another, that cache rarely hits, so most lookups become a linear scan. The constructor calls `find` for every declared control to reject a duplicate id, which makes construction quadratic in the control count. When no `initialFocus` is declared, the constructor also calls `tabStops()` and takes the front. That builds a full list only to read one element.

For the lookup I want direct indexing. The ids a page declares probably sit close together, so I take the lowest and highest non-negative id and map `id - fFirstId` to position plus one in a byte table, with zero meaning none. I only build it when there are fewer than 0xFF controls, so position plus one fits in a `uint8_t`, and when the id range is under 2048, so the table stays small. If no control has a non-negative id, there is nothing to map, and the table covering everything holds trivially. I keep that as a flag, `fSlotsCoverAll`. When it is set, any non-negative id is answered from the table alone. An id below `fFirstId`, past the table's end, or on a zero slot is simply not found, with no fallback scan. A hash map would also work, but it costs allocations per node and hashing for a few dozen small integers. The header comment already argues against a tree of nodes for the same reason.

Anonymous labels and frames get the id `-1000 - position`, so their position can be read back from the id. I compute it in 64 bits so that a very negative id cannot overflow, then confirm that `fOrder` at that place really holds the id before trusting it. Other ids fall back to the plain scan: explicit negative ids other than -1, and any id when the table was not built because the range is too wide or there are too many controls. In the constructor the slot is filled only after the duplicate check, so `find` sees the earlier controls but not the one being added. A repeated id then still throws "used twice". `fLastFound` goes away along with its mention in the header comment.

For the first focus, I walk the controls in declaration order and stop at the first one that has an id of its own and is a tab stop. That needs the per-control test on its own, so `isTabStop(const ControlState&)` has to be declared next to `tabStopsIn` and defined where that lives. `tabStopsIn` should probably use it too, so the two can't drift apart. I'm assuming tab order here equals declaration order. I need to check that `tabStops()` really builds its order from `fOrder`; otherwise the chosen focus could differ from before.

Tests should pin down several cases. A repeated id is still rejected. Ids just outside the range, below the lowest id, or falling in gaps inside it return null. An anonymous control is still found by its generated id. Forms whose ids span 2048 or more, and forms with 255 or more controls, still find every control through the fallback. A form with only anonymous controls works as well. The initial focus should match the first entry of `tabStops()` on forms with disabled or hidden leading controls.